When a card is pulled from its reader while the VM is using it, the guest reads zeros from the now-empty device rather than getting errors. Writes fail as they should, but an export can finish and publish a file full of zeros, and a folder listing can come back wrong or cut short, with nothing telling the user the card is gone. After a pull, an export should fail clearly and leave no file at its destination, and a listing should fail clearly rather than return a partial result. The VM should still stop cleanly, and the card should mount again once it is back.

The pulled-device tests cover several ways a reader or card can disappear. The header comment states the current assumption: reads past the end of a shrunk device are zeros to QEMU, a pulled card's reads are left to the host's disk events, and so only its writes are tested. The trouble is that nothing ties a disk event to the operation that is running. An export can read its last chunk, get zeros, and rename its temporary file to the final name before any event arrives. A listing can come back from the guest looking like a normal answer. In both cases the guest has no error to report, so the host has to notice on its own.

The fix belongs on the host. The launcher records each disk's size when it hands the disk to QEMU, both at start and when a disk is attached later, and it can later throw VMError(diskRemoved) if the device no longer has that size. The file-operation service then runs that check before it hands over an exported file or a listing. I prefer one check per file, after the last answer, over a check per chunk. A single size query just before the point of no return is enough to stop a file being published, and checking every chunk adds cost without changing what ends up on disk. The service only gets a callback. That keeps it free of any dependency on the launcher, and the scripted-peer unit tests can pass in their own check. The device list view model probably has to wire the same callback into every service it creates, including the one it builds while waiting for the VM to boot, or the app will never run the check.

This file gets a small helper, files(vm). It builds a FileOperationService on the VM's transport and points its disk check at vm.service.checkDisks, the same way the app does. The lambda captures the VM by reference, which is fine because each service lives inside the scope of its BootedVM. I also rewrite the header comment so it says the host's file operations check the card's size before handing over an export or a listing, since the old wording that reads are not covered here stops being true.

The first test, CardPulledDuringAnExport, exports /big.bin into an empty folder in chunks and pulls the card from the progress callback the first time done is above zero. The export could in principle finish before the callback fires, so I assert that the pull actually happened; otherwise a pass would mean nothing. After that the test checks that no reply came back, that the error is a clear one, that the output folder is empty (no final file and no leftover temporary file), that the VM stops, and that the card mounts again.

The second test, CardPulledDuringAListing, first reads /hello.txt to confirm the card works, then pulls it and lists /many. It expects an error and not a result. If a result does come through, the failure message gives how many entries were returned against how many the folder holds, so a truncated listing is easy to spot. The VM should still stop and the card should mount again afterwards.